In landscape, a notification banner placed at the top lands far down the window instead of sitting just below the status bar. The status bar's frame is reported in portrait screen coordinates. Top banners should clear the status bar by its thickness in every orientation.

The placement code offsets top banners by the status bar's size, but it picks one component per layout. The flat layout uses in.statusBar.height for its y offset. The rotated layout uses in.statusBar.width for its horizontal centre. The frame arrives in the screen's portrait coordinates, so it is 20 high in portrait and 20 wide in landscape. In a landscape window its height is the screen's width, and the flat banner gets pushed a screen's width down. I could choose height or width depending on orientation. That duplicates orientation logic, and it fails if the reported frame doesn't follow the orientation I assume. The thickness is always the smaller dimension, so I take std::min of width and height in a small helper. Both layouts then use that helper, for upside-down top banners as well.

A hidden bar is zero in both dimensions, so it still adds nothing. I'm also updating the header's comments: the statusBar field is a frame in screen coordinates, and top banners clear the bar by its thickness. Tests should cover portrait and landscape status-bar frames for both layouts, upside-down top placement, and a hidden bar.